copyLarge copies a large binary list between pages that are already present on one core only, but one core does not get all of the memory's speed there, so the copy is slower than it could be. Every large copy should use the cores, without a thread that waits for a core on a busy machine holding the whole copy up.

Today copyLarge sends anything under 2 * kPart straight to memcpy. Above that, when the caller says `pagesPresent`, it runs copyBulk on one thread, on the belief that such a copy is bound by memory that one core already nearly saturates. Otherwise it cuts the range into partsFor(bytes, kPart, 8) equal parts, each starting on a destination cache line, and hands one part to each thread through runInParts. Both paths are wrong for present pages. A second core does speed up that copy. And with fixed equal parts, one thread that is late getting a core delays the whole copy, which is probably what made the one-core choice look right on a busy machine.

So I am dropping the flag and always splitting. The work becomes pieces of about a megabyte that whichever thread is free takes next, with the thread count still coming from partsFor. For that I need a runInPieces-style runner that takes a piece count and a thread count, so I must check whether one exists. Each cut is k * kPiece + line, so it stays on a destination cache line, and the last piece takes whatever is left. Since bytes is at least 2 * kPart, there are always several pieces, and no interior cut can pass the end of the range. Every caller has to drop the boolean, including BinaryCopy_Reader. The benchmarks should use real time, because CPU time on the calling thread misreports work done by several threads. Tests should check byte-exact copies at sizes around 2 * kPart, with sizes that are not whole megabytes and with misaligned destinations.